The backup entry point of the universal module has grown into one long routine. It mixes checking the operation directory and archive name, creating the work directories, judging local restrictions with two wordings of the error, checking that the resource exists, and unpacking a reference snapshot. That makes it hard to read and hard to change one step without disturbing another. I want it reorganised so each step reads on its own. Behaviour must not change: the same checks in the same order, the same exit statuses, and the same log text.

Today `run_backup` works out whether this is a replica from `options_.operation`, takes the resource lock and loads the config, then runs several checks inline. It rejects an empty `tmp_operation_directory` and an archive name that is not a plain file name, which returns `ExitStatus::NoArchiveName`. It then creates the snapshot and leveldb directories. Under `options_.local_restrictions` it checks the resource list for `Op::BackupList`, and for any other operation calls `check_local_restrictions()`, logging one of two messages depending on `replica`. After that come the resource-existence check, the optional unpacking of the reference snapshot, and `run_backup_archiving`, with `between_steps()` between them. A `quoted` string is computed partway through and used by three messages, one of them far from the other two, which is part of what makes the routine hard to follow.

I plan to keep `run_backup` as the sequence of steps and move out the two pieces that are self-contained. `check_backup_names` holds the directory and archive-name checks and returns 0, or the exit status to return. `local_restrictions_allow_backup(replica)` returns true when nothing forbids the backup, and does its own logging. I leave the existence check and the snapshot unpacking inline, because each is a single condition with a message. Splitting them further would only spread the sequence across more places. I also considered a single helper that returns an exit status for everything before archiving. I rejected it because it would just move the long body somewhere else.

Order matters here, and I keep it exactly. The name checks still run before any directory is created, so a bad name still leaves nothing behind on disk. The directories are still created before the restriction check. `between_steps()` still follows the restriction check, the existence check and the snapshot step. The `BackupList` branch still logs nothing itself and returns whatever the resource list's check says. The caller maps a false result to `ExitStatus::LocalRestriction`, as before. The single-resource branch keeps both wordings byte for byte, including "Backup module:" followed by " Unable". In the helper I store the already escaped text in `quoted`, so it is escaped once as before. The existence message now builds its escaped, quoted resource inline.

`check_backup_names` uses 0 to mean "go on". That is correct only if no failure status it can return converts to 0 through `to_uint`. I should confirm that against `ExitStatus`. Both helpers are declared `const`, so `check_local_restrictions`, `read_local_restrictions` and `resource_list.check_local_restrictions` must all be callable from a const member. That still needs a look, and if any of them is not, the const qualifier has to go. The header needs the two new private declarations next to `run_backup`.

The same tidying is worth doing beside this. In the restore path, `make_restore` can hand building the command to a `restore_command` helper. In the runner, the line-handling lambda in `run_kxfd_command` can become a named reader struct. Both are meant to leave behaviour unchanged as well.

A test should pin down each early exit: an empty operation directory, a non-plain archive name giving `NoArchiveName`, and no directories created in those cases. It should also cover a local restriction with and without replica, checking the exit status and the exact log line, and a `BackupList` restriction failure that returns `LocalRestriction` without the single-resource message. Finally it should cover a missing resource and a failing reference snapshot, both giving `ResourceUnavailable` with their messages unchanged, and a normal run still reaching archiving.